The four ways of asking the results tree for rows (tree rows and table rows, each as a whole list or as the rows just below one node) each repeat the same steps: check the category, filter the tree, compute the visible rows, then convert them. They have already drifted apart. Only the table rows skip making a filtered copy of every record when the category is "all"; the tree rows always copy. I want all four to behave the same way, with "all" never copying, so that large result sets stay cheap and a future fix lands in one place instead of four.

Right now `Results::visibleRows` checks the category with `knownCategory`, always builds `filterTree(tree_->roots, key)`, and passes its visible rows to `rowsOf`. `tableRows` does the same, but for "all" it reads `tree_->roots` directly. `visibleRowsBelow` and `tableRowsBelow` both walk the roots, find the first root containing the id, filter only that root, check the id is still there after filtering, and return the rows below it, or an empty vector if no root qualifies. Only `tableRowsBelow` skips this walk for "all" and goes straight to `visibleRowsBelow` on the unfiltered roots. So the tree-row variants do extra copying that the table-row variants avoid, and the code has four copies of the same structure.

The steps that matter are shared, and there is a lifetime constraint behind them. `vexmoor::visibleRows` and `visibleRowsBelow` return `const ResultNode*` pointers into whatever vector they were given, so the conversion to `ResultRow` or `TableRow` has to happen while the filtered copy still exists. That means I can't simply have a helper return the pointer list and let each caller convert it afterwards, because the filtered vector would already be gone. So I'll add a member template `shown` on `Results::Tree` that takes the category, the expanded ids, an optional `below` id, and a `make` callable, and calls `make` inside the scope where the copy lives. The return type is `Result` of whatever `make` produces, so the same body serves both row kinds. One entry point with an optional `below` is simpler than two helpers that would each still have to repeat the category check and the "all" shortcut.

`shown` first returns the error from `knownCategory` for an unknown category, as every method does today. Without `below`, "all" uses `roots` directly, and any other category filters the whole tree. With `below`, "all" calls `visibleRowsBelow` on `roots` directly. Otherwise it keeps the existing per-root walk, which relies on filtering keeping root order, so the first root whose filtered copy still holds the id is the one the whole filtered tree would find. If the id is missing, or is removed by the filter, it returns a default-constructed `Rows`, the empty list the old code returned.

For the tree rows, "all" stops going through `filterTree` at all. That is only equivalent if filtering with "all" keeps every node and its order unchanged. The table-row variants already assume that, but I should check `filterTree` to confirm it rather than take it for granted.

The callers shrink to one line each. The tree-row methods pass `rowsOf` directly; that works only if `rowsOf` is a single non-overloaded function, which is probably the case but needs a look. The table-row methods pass a lambda capturing `this` that calls `tree_->tableRowsOf`, because that function is a non-static member of `Tree`.

On tests: the existing check that rows below a node equal what opening it adds to the whole list, across every category and every node with children, already covers the path whose behaviour changes, tree rows under "all". The table-rows test checks that table rows match the visible rows as drawn. Both tests build the fully expanded id set with the same inline collector, so I'll pull that into a shared `everyParentId` helper. The tests should confirm that "all" output is unchanged and that an unknown category still reports its error.